When a user double-clicks a .par parameter file in the file manager, ORXTERM starts, but the file is ignored. The bare file name is dropped like any unknown argument, and the user has to find the file again through the editor's open dialog. The program should open that file in the parameter editor at startup. Normal switches such as "telnet" or "debug" given alongside it must keep working.

Right now TSwitches::Scan walks the arguments and reduces each one that an earlier branch such as "--config=" does not catch to a switch word. Anything it does not know, including a path like "/home/u/line 3.par", is silently skipped. So the command-line parser has to recognise the file. It should be a bare argument ending in ".par" in any case, since file managers pass names like "LINE3.PAR". The argument must not start with "-", otherwise "-x.par" would count too. "--config=x.par" must also stay out, and it already does, because the config branch catches it first and continues. When several files are given, the last one wins, matching "a later switch overrides an earlier one". Other bare words such as "notes.txt" stay ignored.

Scanning is the easy part, so the unit test here should pin it down. It should show that a path with a space survives whole, that upper case matches, and that the switch before it still sets LinkMode. It should also cover last-one-wins and that option-shaped arguments are not taken as files. The loading belongs in the main form. It goes through the parameter reader so a bad file is reported with its name in a message box. It is deferred until the window is up and skipped when headless. The help text also needs to mention FILE.par.